The bitmap reader ignores the compression field and treats every 24- or 32-bit file as plain B G R (A). That breaks on real files. V4/V5 headers or bit-field bitmaps whose masks store R G B A or A R G B come out with their channels swapped. Files with no alpha mask lose their opacity. RLE, JPEG or PNG bitmaps and OS/2 headers decode as garbage instead of failing. I want byte-per-channel bit-field bitmaps decoded correctly, and everything else refused as unsupported with a clear reason. This must hold whether the file is loaded from bytes, loaded from disk or streamed through compression.

Today the header reader copies the 54 header bytes into the model and never looks at offset 30. The format comment says so outright: 24/32-bit pixels are read as plain B G R (A). Pixel decoding and the streaming compressor both assume that byte order. A 32-bit file with compression 3 or 6, or a larger V4 (108-byte) or V5 (124-byte) header whose masks put red in the low byte, is therefore silently decoded with the wrong colours. An RLE file or an OS/2 file is misread rather than rejected. For OS/2, the 12-byte header puts its fields elsewhere, so the "bit depth" we read would come from the first pixel bytes.

The masks follow the 40-byte header at offset 54, or sit inside the larger headers at the same place. I could support arbitrary masks by shifting and scaling each channel, but nothing this tool handles needs 5-6-5 or 10-bit channels. So I accept only masks that each pick one whole byte. Red, green and blue must each be exactly 0xFF shifted by 0, 8, 16 or 24, and no two may pick the same byte. Alpha is either such a byte too, or absent, in which case it reads as 255. That reduces decoding to a per-row byte permutation. I can describe it with four source indices in the layout, use a sentinel to mean "opaque", and set a normalize flag. Rows are rewritten to B G R A before the existing per-pixel code runs. The existing per-pixel code then stays untouched, and the streaming compressor only needs a scratch row buffer when normalize is set. Any other mask layout is refused with "bit-field masks other than one byte per channel are not supported".

Compression values get a switch. 0, 3 and 6 are accepted. 1 and 2 give "RLE-compressed bitmaps are not supported". 4 and 5 name JPEG and PNG. Anything else gives "unsupported compression: N". A header size of 12 is refused as OS/2 before anything else is trusted. All of these use ErrorCode::Unsupported. Because masks can lie past byte 54, the header reader has to see more than 54 bytes. It will take a span up to 14 + 124 bytes, and its callers, meaning the file loader and the streaming pass, probably need to read that much up front. I still need to check each of them.

The edge cases follow from the masks layout. A 40-byte header with compression 3 has only three masks (12 bytes), so alpha is opaque. With compression 6 there are four masks (16 bytes). A V5 header whose alpha mask is 0 must also be opaque rather than refused. A V5 file with compression 0 must read as plain B G R A. Masks such as 0xFF, 0xFF, 0xFF0000 reuse a byte and must be refused, as must 16-bit-style masks.

For the test I build each variant from one plain 2×2 32-bit bitmap. The helper rewrites the header size, compression and masks, moves the data offset past the masks, and places each pixel's R G B A bytes where the masks say, using std::countr_zero on each nonzero mask. The pixels should include a half-transparent one and a fully transparent one, so that alpha handling is visible.

Each accepted variant must decode to the plain image's colours, with alpha either preserved or all 255. decodeBitmap, LoadBitmapImage and compressBitmapFile must agree, and the streamed output must equal encodeCompressed of the in-memory decode. Each refused file must fail with Unsupported and the exact reason text, from bytes and from disk alike.